ExecMethod picks a handler row by a bare number, so a call like ExecMethod(3) hides which handler runs, and nothing stops a wrong or out-of-range value. Callers should name the handler kind they mean, and the compiler should reject a plain integer.

Today ExecMethod takes a uint8_t that indexes a row of the per-state handler table, which has KindCount (11) rows and StateCount (40) columns. KindNames already gives each row a name, but callers pass magic numbers. PostChangeWindowMode, for example, calls ExecMethod(3), and the reader has to count into the table to see that this means the post-change-window-mode handler. I want a scoped enum whose enumerators follow the row order: DrawMemorySurface, TickTimer, DrawBackGroundInGame, DoPostChangeWindowMode, MouseDown, MouseMove, KeyDown, MouseWheel, MouseUp, FormDblClick, KeyUp. ExecMethod will then take that enum.

I prefer an enum class over named integer constants because it does not convert implicitly, so every leftover numeric call site fails to compile. That makes the sweep complete. I am keeping uint8_t as the underlying type so the indexing arithmetic stays unchanged. Inside ExecMethod, and probably in FillArrayOfAdressMetods, I need an explicit cast when indexing. The enumerator order must match the order of KindNames and the table rows, and I still need to check that against the definitions. A test should confirm that each enumerator dispatches to the handler in its matching row.